The logo image on this form should show the program's GIF logo, stretched over the whole control. Today the logo is not decoded and drawn as a GIF, so the form does not look like the desktop program. A test should guard that the logo is a decoded GIF filling the control.

The form's Image1 holds the logo graphic, and so far the tests only check that clicking it opens the home page. Nothing checks that the picture is decoded at all. The GIF format only becomes usable if it is registered at startup, before the layout loads. So InitializeApplication calls RegisterGifFormat ahead of installing the application-events dispatcher, in the order the program's modules start. Without that call the picture probably never becomes a TGIFImage, and the control paints blank.

The test should fix what the user sees. The graphic's class name is TGIFImage with size 180 by 66. Stretch is on, and destRect equals the control's rect whatever its width. I render the control onto an image filled with black, then compare its top-left and bottom-right pixels against the scaled logo's corner pixel. Finally I check that the render is not the same as a fresh RGB32 image of that size, though Qt leaves a fresh image's pixels uninitialised, so an empty black paint does not reliably fail the test.